In the date/time search frame, the key-account, date-type and date-range combo boxes can come out too narrow, so their longest translated items get clipped in some styles. Each box should be wide enough to show its longest entry in full, whatever the style or language.

Right now fillBoxes fills cboKA, cboDateType and cboDateRange from CommaTextOf with SetItems, and then sets the label and button texts. Nothing changes the widths after that, so each box keeps whatever minimum width the layout or form gave it. With longer translations, or a style that adds more frame padding, the longest item is probably cut off. The combos' sizeHint already accounts for the current items and the style, so I can base the minimum width on it and add a small margin of 6 pixels for the frame. Before reading the hint I reset each minimum width to zero. That way an earlier, larger minimum does not stay stuck when fillBoxes runs again after a language change, and the new width follows the new items.

I'd rather do this than hard-code widths in the form, because hard-coded values can't follow the language or the style. A test should fill the boxes with a long item and check that minimumWidth() is at least sizeHint().width(). It should then refill them with shorter items and check that the width shrinks again. Other forms probably have similar width problems, but they need their own fixes.